Several window test files each carry their own copy of the code that waits for the phone picker dialog, reads what it shows, and answers it. The outcomes tests have a full version that records the title, items, preselected line and button captions and can cancel. The list tests have a thinner one that only collects items and always presses OK. The main form tests keep yet another window-text helper. These copies drift apart and are tedious to keep in step. I want one shared way to answer and inspect the picker that all window tests use.

Today the outcomes test class has PressAndPick. It sets a 50 ms thread timer, and the timer looks for a "#32770" dialog titled "选择手机". It fills a local TPickerSeen, reached through a static pointer, with the title, the list box lines, the current selection and the OK and Cancel texts. Then it either sets the selection to `choose` and presses OK, or presses Cancel when `choose` is negative. The click that triggers the picker runs inside that window, and the timer is killed afterwards. The list tests' Picking does the same thing with less: it gathers only the item strings, always selects and presses OK, and uses "vector still empty" as its shown flag. There are also separate WindowText helpers with different buffer sizes, 256 and 512.

The fuller outcomes version does everything Picking does, so I'm moving it into the shared wintest header. AnswerPicker takes the choice plus a work callback, so it doesn't depend on which button is clicked. TPickerSeen and a single WindowText with a 512 buffer go there too. The picker helper needs ui/ListChoice.h for kListChoiceListId, so that include moves into the header, and the two test files stop including it. PressAndPick shrinks to a call of AnswerPicker that clicks btnInstall. ListTest calls AnswerPicker(2, …) and reads `.items`. MainFormTest imports wintest::WindowText in place of its local copy.

One behaviour difference to check is ListTest's shown guard. It used to be "items non-empty", and it becomes an explicit `shown` flag. If a picker ever opened with zero lines, the old code would keep firing at it; the new code answers it once. That is stricter and fine. The tests that use ListTest pass a non-negative choice, so OK is still pressed. The statics inside an inline function in a header are shared across translation units, as one entity. That matches the old single-use pattern, but it means the helper can't nest. Nested pickers don't happen in these tests.

No new tests are needed. The existing AllPhonesGetEveryApp test should still see three lines ending in "全部手机", and the outcomes tests should still see the same title, buttons and selection. Those tests together pin the behaviour of the shared helper for both the OK and the cancel paths.